A few statements in the TLS layer source run past the column limit the rest of the project keeps. Examples are the non-blocking recv call in pullFromSystem and the pending-byte sum in PendingBytes. Reflow them so the file matches the project's formatting and a formatter run leaves it unchanged, with no change in behaviour.

In pullFromSystem, the loop calls ::recv with MSG_DONTWAIT, asks for at most min(arrived, chunkSize) bytes, and retries on EINTR. That call sits on one long line after the declaration of count. PendingBytes adds up four sources: what is left in readAhead past readAheadFrom, SSL_pending on the session, BIO_ctrl_pending on readBio, and transport.bytesAvailable(). Its first line holds two terms and then the line breaks, so the wrapping is uneven. Both lines are too long for the limit. The other files touched with this one get the same treatment, including the socket event queueing, the stream log reconnect message and the peer-close tests, so this is probably one formatter pass over the whole project.

I only move line breaks. I break after the assignment for count, and I give the first two cast terms of the sum their own lines with the trailing plus. No expression, cast or argument changes. The build plus the existing TLS peer-close tests are enough to confirm nothing shifted. No new test is needed.